In the pupil lists (the pupils window, the change-pupil window and the group results), typing letters to jump to a name does not work well for French names. A name with an accent on its first letter, such as Émile, is not found when you type "e". A name stored with leading blanks is not found at all. Typing the same letter again should step through the names that begin with it, in the order the list shows. Teachers with long groups rely on this to reach a pupil quickly, so it should follow the same French reading the list is sorted by.

ListeTriee is a QListView over ModeleLignes, which keeps the lines as given plus an `ordre` vector from `core::ordre_francais` that decides which line each row shows. It does not override keyboardSearch, so typing falls back to Qt's default. That default probably matches the displayed text as a plain prefix, wrapping round and ignoring case only. So accents count, "œ" is not read as "oe", and blanks before a name get in the way. The sort already reads lines the French way, and the typed search should read them the same way. Otherwise a list that puts Émile among the E names still won't reach him on "e".

I'll override keyboardSearch in ListeTriee and do the matching myself. One helper, `lettres_de_tete`, skips leading blanks and then feeds characters through `core::decomposer` from cle_tri.h. That keeps only the letters, so the typed text and each row reduce to the same form. It stops once it has as many letters as the search needs, which matters because a group can hold thousands of rows and a full reduction per row per keystroke would be wasteful. Because decomposer can yield two letters for one character, the result may be a little longer than asked. The prefix test still holds. I'll put the scan in the model as `premier_rang(debut, cherche)`, starting at `debut` and wrapping, and returning -1 when nothing matches. That way it walks rows in display order through `vue`.

Qt's rules for when typed letters join one search still apply. A key counts as part of the running search if it comes within `QApplication::keyboardInputInterval()` of the previous one and is not empty. Otherwise it starts a new search. That means the header gains a QString for the letters so far, a QElapsedTimer, and the override declaration. The search start depends on the case. A fresh search starts just below the chosen row. A longer word continues from the row it is on, so "m", "ma" can stay put. A letter repeated, like "mmm", searches on its first letter only, from the row after the current one, so it cycles. I only treat a row as current when the selection holds something; otherwise the search starts at the top.

Edge cases: an empty list returns at once. A keystroke that reduces to no letters, such as a space, does nothing. No match, or a match on the row already current, leaves the selection alone, so no extra selection signal fires. The start index is taken modulo the row count, so stepping past the last row wraps. When it does move, I use ClearAndSelect and scrollTo, so the row is chosen and visible.

The test file should cover all three windows. I'll move the window-building code into a shared `ouvrir` helper so the width test and a new `lettre_tapee` test both use it. The data rows should pin down several things: a letter lands on the first matching row in list order; case, accents and leading blanks don't matter; and typing the letter again moves to the next name that begins with it.